The end-to-end send-run tests keep a private helper that sets up SMTP session options for talking to a test server on the loopback: 10-second waits at every step, a fixed EHLO name of "client.example.org", and no transcript file. Other test files need exactly the same setup, and copying it into each one lets the copies drift apart. I want one shared definition, living with the other test doubles, that every test talking to a loopback server can use. The send-run tests should behave exactly as they do now.

Today the end-to-end file defines `quickOptions()` in its anonymous namespace. It fills `SmtpSessionOptions` with seven timeouts of 10'000, sets `localHostName` to "client.example.org" and clears `transcriptPath`. Four places use it. `sendThrough` builds its `SmtpMailTransport` from it. `CancelEndsAWaitForTheServer` copies it and then raises every timeout to 600'000. `ControlCharactersOfARefusalAreBlanksInTheLog` passes it to `sendOneMail`. `GeneratedMailsArrivePersonalisedAndParse` builds its transport from it. None of this setup is specific to the send run; it is just what any test needs to talk to a local scripted server.

I am moving the function into the shared test helpers, beside `FakeTransport` and `FakeSource`, under the name `LoopbackSessionOptions()`. The header gets a one-line comment saying what it is for. The name states its purpose (a loopback test server) rather than just "quick", which reads better once it is shared. I could instead make a second copy in each file that needs it, but that is the drift I want to avoid. A shared constant object would also work, but callers such as the cancel test change fields on their copy. A function that returns a fresh value each call keeps that simple and lets no test mutate another's options.

The body is copied value for value, so the behaviour of these tests should not change. The cancel test still overrides the timeouts after taking the defaults, so its long wait is unaffected. The SmtpSession tests still call their own `quickOptions()`. They expect "EHLO client.example.org" and set a short quit timeout on top, so they probably use the same base values. Whether to fold them into the shared helper as well still needs a look; I am leaving them alone for now. In this file, removing the local definition is enough, because the shared header must already be included for `FakeSource`.

No new assertion is needed, since the point is that nothing changes. The existing tests are the check: the end-to-end runs must still end in `Done` or `SendFailed` as before, and the log text must still match. Each server still has to receive the EHLO name that these options set. I will also make sure no other test file still defines a `quickOptions()` that shadows or conflicts with the shared helper.